The data logger's loaded data sets and the logger memory they came from live in process-wide globals. The window's functions read and write those globals, and the window is looked up through a global window registry. Because of this, saving and opening collections depends on hidden shared state. Tests must reset that state by hand in set-up and tear-down, and nothing can own more than one logger view. The loaded sets, their memory and the open window should belong to the main window's session and be passed in explicitly, with behaviour unchanged for users.

Today the header exports `DataSets` and `DataSetsMemory` as globals. `ShowDataSets` moves a table and memory into them and refills the list. The single-argument `ShowDataSet` reads from them, and `ChangeDataSetTime` edits them. `OpenDataLoggerWindow(area)` checks `Windows.DataLoggerGraph` and records the new window there. `SaveCollection` reads `DataSetsMemory`, and the tests clear both globals in `SetUp` and `TearDown`. The state has no owner, so it outlives the main window and leaks between tests.

I'm moving ownership into a session object that the caller passes in. The window opener takes the area, a `QPointer<TfrmGraph>&` slot the caller keeps, the session and the graph services. The slot goes back to null when the window emits `Closed`, so a closed window is never "restored". I could have kept one global and hidden it behind accessors, but the tests show why that isn't enough: they want `Restart` to start with nothing loaded and want to query `window->DataLogger().Table()`. The session belongs to the main window.

`ShowDataSets` now only takes a const table to display, because storing the sets and memory is the session's job. The table-less `ShowDataSet` overload goes away, and the click lambda passes `session.Table()`. `ChangeDataSetTime` takes the session, since it mutates the stored sets. The lambdas capture `&session`, so the session must outlive the window. That is probably true when the main window owns both, but it needs a check.

Callers also have to change. Collection open takes the session and an opener callback instead of an area, and save takes the session. A role object is attached to the window. The tests should confirm that load fills the list from the session's table, that a reopened window is restored rather than duplicated, and that after a restart nothing is loaded.